Three goal checks (usual readings, proper-noun tones, English forms) each cap the example list in their report with a bare literal 8. Nothing ties these together or explains what the number means, so changing how many failing entries a report shows means finding and editing each check by hand. There should be one named, documented limit that all three checks share.

Today checkUsualReadings, checkProperNounTones and checkEnglishForms each compare goal.examples.size() against a literal 8 before appending a failing entry. checkUsualReadings appends only when the usual reading is missing or not first (at != 0). checkProperNounTones appends after bumping goal.lost. checkEnglishForms appends after bumping goal.missing. The counters always keep counting; only the examples list stops growing. The problem is simply that the 8 is repeated three times with no name and no comment, so the three checks could drift apart.

I'll add a file-level constexpr next to kFirstLevelCharacters, with a one-line comment saying it caps how many missing entries a report shows, and use it in all three comparisons. I'll type it as qsizetype to match QList::size() and avoid a signed-width mismatch that an int constant could cause. Behaviour doesn't change: the comparison stays strictly less-than, so each list still holds at most 8 entries while the counters keep counting. I should still search the project for other places that assume eight examples, such as report formatting, and check them. A test should confirm that a goal with more than eight failures reports exactly eight examples while its missing, notFirst or lost count reflects every failure.